Walking a folder tree through the file system objects does more host work than it needs to. For each folder, a walk asks separately for its subfolders and its files, and each question reads the folder again. For every file it also keeps a full stat result, although a walk only wants the size, the date and whether the file is a link. A folder should be readable once for a walk and answer all three questions from that one read. Files should still behave like any vanished file when they disappear or change after the read.

Today SubFoldersOf and FilesOf each call PathResolver::List on the host path, so a walk that wants both reads the folder twice. FilesOf also opens the folder and runs fstatat on every file entry with no flags, which follows links whatever the entry was when listed. It hands each regular file to LocalFile together with the whole struct stat and a separate link flag. SubFoldersOf, FilesOf and OtherEntriesOf each build the child Location inline from the drive, the Windows child name and the joined host path.

I want a per-folder listing object that a walk gets once, through a new ListingOf, and asks for contents, subfolders and files. The folder-side type, LocalFolderListing, lives in its own file and keeps its own open folder descriptor. So the per-file step has to be callable from outside FilesOf. I am pulling it into a static ListedFileIn that takes the file system, the descriptor, the folder location and the entry. FilesOf then becomes a loop over it, with Self() taken once rather than per file. The repeated Location building goes into a static ChildOf, which OtherEntriesOf in the other file uses as well.

For the per-file query I am switching from fstatat to statx and asking only for STATX_TYPE, STATX_SIZE and STATX_MTIME. Those are all a walk reads, and statx lets me request just those fields. LocalFile then no longer needs struct stat at all. It holds an optional ListedFile with size, mtime as a timespec, and the link flag. IsLink reads the flag from that struct when it is present and otherwise asks IsLinkAt as before. I could have kept fstatat and trimmed afterwards, but that still means asking for everything.

The link handling needs care. An entry the listing saw as a link counts as what it points to, so it is followed (flags 0), and its size and time are the target's. Any other entry is queried with AT_SYMLINK_NOFOLLOW. If it has been replaced by a link since the listing, it is not followed: S_ISREG fails and it falls back to FileAt. The same fallback covers a file that has vanished, one that is no longer regular, and a folder descriptor that failed to open. Each of these is still handed out and fails as any vanished file when asked. The old code followed links for every entry, so this tightens behaviour for entries that became links after the listing. The mtime is copied field by field into a timespec.

Other pieces move with this. The header gains ListedFile, a forward declaration of HostEntry, and the new declarations. The LocalFile constructor changes to take a ListedFile, and its sys/stat include goes away. Folder gains a pure virtual Listing, which LocalFolder presumably implements by calling ListingOf; that still needs a look. PathResolver gains ReadEntriesAt over getdents64 so the listing can read from a descriptor it already holds. The one-line rewrap in ExactParentOf is formatting only.

Tests should pin several things down. Files from a listing report the same size and date as asking the file directly. A link to a file reports IsLink true and the target's size. A file deleted after the listing is still returned but fails when asked for size. A regular file replaced by a link after the listing is not followed and fails the same way. The subfolders and files a listing returns match what SubFolders and Files give for the same folder.